Reading key/value pairs from a parameter or preset file is written out twice, once in the full settings read and once in the partial (VELMAR) preset read. Each copy has its own loop and its own end-of-file and truncated-value rules. These rules should live in one place, so that both readers stay consistent and the truncation behaviour is defined once.

LectureParametresFichier and LecturePartiel each run the same loop. They read a key with qpresets::LectureChaine and stop if that call returns nonzero. Then they read a value. If the value read hits the end and the value is empty, they drop the key. Otherwise they apply the pair, and they stop after it if the end was reached. The documented rule says that a key whose value is cut off by the end of the file, or by a zero byte, is dropped and not stored as 0. That rule is only as reliable as each copy of the loop. So I am moving the loop into one qpresets::LecturePaires helper that takes a callback per pair. A callback keeps each caller's own handling: skipping kCleVersion, or prefix matching for the partial read.

The callback returns true to continue, which leaves room for early exit later. The old full read also checked `file` for null. The helper has to keep that guard, because the partial read only tested feof. Tests should pin down four cases: a trailing key with no value is dropped, a last pair that ends at EOF is still applied, a null file is a no-op, and kCleVersion is never applied.